Before an EQE sweep or single-point measurement, the page does not check the dark background. A run can start with no dark taken. It can also start with a stale dark or with stray light, which pushes the dark-corrected spectrum above the peak-intensity threshold, so peaks are judged as 0 and results are wrong without any sign. The operator should be told, without being blocked, when no dark exists. The operator should be asked whether to continue or stop when the corrected maximum exceeds the threshold. A source-meter compliance warning should appear once per run, not repeatedly, and not while the output is still on.

Today the run starts straight after the output-off check. Nothing looks at the active spectrometer's dark status or at its dark data. The EQE runs test bench cannot express the new situations yet. Its synthetic frame always follows the sourced voltage, even with the output off. It records only log text, not level and source. Its fields persist between tests through the page's settings file.

I plan two checks ahead of the run. First, the page should say clearly when the dark is missing: an info log line under the EQE source, plus a 10-second toast titled 暗背景提示. This should also fire when the status reads 已采集 but the spectrum itself is empty, because the status text alone is not proof. A missing dark should never stop the run, since many users measure without dark subtraction on purpose.

Second, when a peak threshold is set, the page takes one fresh frame, matched by its request id. It then compares the largest finite dark-corrected value with the threshold. I prefer a fresh frame over whatever frame arrived last, because the last one may predate a change in lighting. With the output off, this frame shows what the detector sees before any emission. If the frame times out, the check is skipped with a log line rather than failing the run. A maximum equal to the threshold passes. Anything above it opens a custom box with the buttons 继续测量 and 停止测量, with stop as the default. Closing the box counts as stop, and the choice is logged together with both numbers.

For the tests, the bench gains a per-test list of entries in the form "level|source|text". The synthetic frame now goes dark when the sim's state lacks output1=1. Each run of the test program gets its own data home, set through XDG_DATA_HOME, so the fields and threshold one run saves are not the next run's start. I also restore the threshold field with a scope guard. The frame window needs a hook that alters a given request's frame, so the check's frame can carry a chosen maximum over a field of negative counts. Negative counts must not count as the maximum. The existing "frame" wait case now has to silence from the third request, because the check consumes the first one.

The preRunDarkChecks rows should pin down the following. When the toast and the log line appear, their exact text is right. Frame requests equal the row count plus one only when a threshold is set. No box appears at threshold 0, at an equal maximum, or with the dark missing. The box's title, text, buttons and default are exact. On stop, zero rows are measured, nothing is sent to the source meter after the click, and the sim shows switch-ons1=0. Every case still ends with the output off in the log.

Compliance gets its own test. A reading hook holds the device at 1.2 V and 49.9 mA against a 50 mA limit. Over two consecutive runs, each run should produce exactly one 源表保护 line at level 1. With the setpoint reached, there should be none. No non-info message may arrive while the sim's output is on, and no modal may appear. This probably means the warning is gathered during the run and reported after the output is switched off.